The font tests index the per-glyph tables (kerning, widths, heights, masks) with plain character literals. Since `char` may be signed, compilers warn about char array subscripts. The tests should build without these warnings and check exactly the same values as now.

The hostile-metrics test reads `f->left_kern['A']` and `f->right_kern['A']` directly with a character literal. The glyph tables are indexed by a byte value. Where `char` is signed, a character subscript is flagged by the char-subscript warning, which GCC probably enables as part of its usual warning set. 'A' is in the ASCII range, so nothing reads out of bounds today, and the warning is noise. Still, it hides real warnings, and it would break a build that treats warnings as errors. I'll write the subscript as `uint8_t('A')`. That says outright that glyphs are looked up by unsigned byte. It also matches the type the tables are probably indexed by.

I'd rather not switch the literal to an `int` or silence the warning for the test target. An `int` would still accept a negative value without complaint. Silencing the warning would also cover up the cases where a signed byte could really go negative.

The font-store test indexes `glyph_widths`, `glyph_heights`, `right_kern`, `left_kern` and `glyph_masks` the same way, so it needs the same treatment. Every expected value stays as it is, including ±`FONT_MAX_GLYPH_SIDE` for kerning and `space_width`. No new assertion is needed. What matters is that the tests compile cleanly and keep pinning the same metrics.